The image chooser opens in whatever folder the program happened to be started from. That is often a meaningless place, so people have to hunt for their pictures every time. It also forgets where they were. After I pick an image from a folder, the next time the chooser opens it should return to that same folder. On a first open it should go to my Pictures folder, or to my home folder if there is no Pictures folder. The dialog title still says the text stays "on your Mac", and that is wrong on other systems.

Right now ImageFileChooser::choose builds a QFileDialog and sets the file mode, accept mode and name filters. It never sets a directory, so Qt falls back to its default, which is probably the process's working directory. The fileSelected handler checks that the path is non-empty and that a callback is present, then forwards the path. It keeps nothing about where the file came from. The title also hard-codes "your Mac", while the other user-facing strings in this pass are being changed to say "your computer".

I'll keep a file-local lastFolder next to openDialog and latestChosen. In the fileSelected handler I'll return early on an empty path, then record QFileInfo(path).absolutePath() before handing the path on. I record it even when latestChosen is empty, because the folder is still worth remembering. A public static startFolder() decides where the dialog opens. It uses lastFolder if it is still a directory, else QStandardPaths::writableLocation(PicturesLocation) if that exists, else QDir::homePath(). Each candidate goes through a small isFolder helper that rejects empty strings and anything that is not a directory. That covers a remembered folder that has since been deleted, and a Pictures path that is reported but was never created. The dialog calls setDirectory(startFolder()) before it is shown. I'm making startFolder public so tests can check the decision without reading platform dialog internals. The memory only lasts for this run; persisting it across runs is a separate question.

The test should open the dialog and check that its directory matches startFolder(). It should then accept an image in some other folder and confirm startFolder() now returns that folder. After deleting that folder it should fall back to Pictures, and after deleting Pictures it should fall back to home. I also need to add the header declaration with a comment explaining the order of fallbacks.